The popup menu's setup state is spelled out three times. The header declares eight getters. The private class declares eight fields with their defaults. The source defines eight getter bodies, and each field name differs from its getter (tree_ against MenuTree, parent_ against ParentForm). Adding or renaming one piece of opener state means touching every place, and they can drift apart. I want a single list of that state, with each field, default and getter kept consistent with it. Behaviour should not change.

Right now PopupMenu exposes MenuTree, ParentForm, FilterIndex, LeftCorner, TopCorner, Style, OwnerWidth and HighLight. Each one is declared in the header, backed by a hand-named member of PopupMenu::Private (tree_, parent_, filterIndex_ and so on, each defaulting to nullptr or 0), and defined out of line as a one-line return. Setup fills them in. That is three parallel lists, and the names in them do not match. I'll put one X-macro list in the header. Each row holds the type, the getter name and the default, and the header expands it into the getter declarations. The private class expands it into fields named after the getter with a trailing underscore. The source expands it into the getter bodies. The pimpl stays, so the header still doesn't expose the fields. Writing the getters by hand with macros only for the fields would leave the duplication I'm trying to remove.

The field names change, so every direct use of d_->style_, d_->tree_, d_->filterIndex_ and the others in FillItems, and wherever else they appear, has to become Style_, MenuTree_, FilterIndex_, and so on. Setup keeps its signature and its argument order and assigns each named field explicitly, since LeftCorner and TopCorner come from the QPoint. I'll undef the getter macro at the end of the header but keep the list macro, because the source needs it. The field and body helper macros get undefined right after use. A test should check that each getter returns what Setup stored and that the defaults before Setup are null or zero. FillItems should also lay out the same rows and frame as before.